When a member of a match receives a hello from a newcomer, its answer, which carries its own level count, appears to reach every member rather than only the newcomer. A member holding an older count can then overwrite the host's count for the whole table. A hello should be answered to the newcomer alone, so the newcomer learns the count and everyone else, host included, keeps theirs.

The tests drive matches through TMatchTable, and ReceiveMatchMessage feeds a raw message to one game from a given sender id. My reading is that the hello handler answers over the shared link as a broadcast. That lets a member whose levelsToPlay lags behind, say 5 against the host's 16, push its stale value onto everyone. The reply belongs to the sender of the hello, so I will address it to that id and not hand it to the broadcast path. Silencing the answer altogether would break the newcomer's first sync, and so would letting only the host answer, because in the test member 1 is the one who has to answer.

The new test sets member 1 to 5 and member 2 to 0, delivers member 2's hello to member 1 and settles. Member 2 should end at 5 and the host at 16. The existing late-joiner test in a running match probably now sees the joiner routed through OnAddPlayer on the running copies. I will null that callback there so the test checks only the in-game notice and nothing else about the running match changes. Other message handlers that reply to a single sender still need a look for the same broadcast mistake.